When a convert session writes into a DBF destination, an item whose rows all land but whose index cannot be built is still reported as "Success". An item that fails partway adds none of the rows the destination kept to the session total. Users need such items marked "Partly" and counted in the failed list, and the totals should reflect the rows actually kept.

In ExecuteItems, when FConverter->Execute throws, the item goes into FFailed and the loop continues without adding anything to FTotalRecords. Rows the destination already committed before the failure are lost from the total. On the normal path, "partly" is decided only by IsStopped() or a nonzero ErrorCount. The converter now reports index-build trouble separately: EndConvert catches EIncomplete and sets an Incomplete flag. DoneConvert recomputes SucceededRows from the writer's KeptRows minus the base taken at StartConvert when the run never ended. So on the failure path I add Status().SucceededRows to FTotalRecords. I fold IsIncomplete() into the partly test. I do not treat it as an error count, because the rows themselves are fine. The shared-destination finish at the end of the session can also raise EIncomplete. That gets its own catch, placed before the generic std::exception handler. It logs at Error level, not Info, and marks the last item Partly with the same no-duplicate check on FFailed.

I need to confirm IsIncomplete() exists on the converter and returns the Incomplete flag. Tests should cover three cases. A mid-run failure should still add the kept rows to the total. An index failure on a per-item finish should give a "Partly" batch row and a failed entry. An index failure on the shared finish should mark lastName once, not twice.